Saving an expense or revenue document makes more database round trips than it needs. A few facts are each fetched twice or looked up separately: whether the chosen processing still exists and what its type is, whether the counters are usable, and the document number after an update. The workstation log setting is also re-read for every line the save writes. I want the save to do less work per document while behaving exactly as it does today: the same refusal messages and severities, the same stored processing code and type, and the same returned number.

Right now `documentoDoPedido` calls `tipoDoProcessamento` for the type. When that comes back empty, it runs a second query against TProcessamento to tell a deleted processing apart from one that exists with an empty type. If the row is gone, `codProc` is stored as 0. In `grava`, an insert first probes TContador with a limit-1 select and refuses with an Error if the table is empty. It then calls `alcancaContador` and refuses with a Warning if that fails. On an update, after `alteraDocumento` succeeds, the code queries TDespesa again for NDespesa and NReceita just to pick out the number. The `WorkstationLog` is const, and each `escreveLog` probably reads its on/off switch anew.

For the processing, I want a lookup that tells "no such row" apart from "row with an empty type" in one query, so it should return an optional string. The type becomes the value or an empty string, and the code is kept only when the row exists. That matches the old rule, where the code became 0 only when the type was empty and the row was missing. The new helper belongs with `tipoDoProcessamento`.

For the counters, the common case is a condominium that has its counter row. So I call `alcancaContador` first and only run the TContador probe when that fails, to choose between Warning and Error. This keeps the old outcomes only if `alcancaContador` fails whenever TContador is empty. That seems likely, since it reaches a row in that table, but I still need to confirm it. If it does hold, an empty table still gives Error and a missing row for this condominium still gives Warning, and a successful insert now costs one query instead of two. The refusal text stays `OcorreuUmErroAoGravarPor` in both cases.

For the update, `alteraDocumento` already touches the row, so it can hand back the stored number instead of a bool: an optional int64, empty when the document is missing. That keeps the `DocumentoInexistente` refusal and the rollback. I have to change `alteraDocumento` itself and any other callers that used the bool. It also has to pick NReceita or NDespesa to match the document's kind, which `documento` probably carries. For the log, I make it non-const and have it hold its switch for the life of the save. `DocumentNumbering` receives the same log, so its writes also see the held value. That needs a method on `WorkstationLog`, and its header must change.

Tests should cover several cases. A processing deleted before saving is stored with code 0 and an empty type. A processing that exists with an empty type keeps its code. An insert with an empty TContador is refused with Error. An insert with counters present but none for this condominium is refused with Warning. An update returns the same number that is stored in NDespesa or NReceita for both receipts and expenses. An update of a missing document still rolls back with `DocumentoInexistente`. Finally, all log lines of one save follow a single reading of the switch.